When the program updates itself, a kill partway through the install (power loss, task manager, crash) can leave the program folder with its executable or another file missing or cut short. The program then cannot be started again to finish or undo the install. Every file in the folder should always hold either its old or its new version, never nothing and never half, so the program stays startable. Installs cut short by earlier versions of the program must still be settled at the next start.

The portable layer offers only a plain move, moveFilePlain, which fails when the target exists. An install built on it has to move the old copy aside before the new one can go in. Between those two steps the name is empty. A kill in that gap leaves the folder without its executable, and nothing is left to finish the install at the next start. That is the problem: the order of operations opens a window where the file is gone.

I want two primitives. The first is a replacing rename. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it is ::rename, which already replaces in one step. Whoever looks at the target sees the old file or the new one, never a gap. It needs both paths on one volume. The second gives a kept copy of the old file under another name without moving the original away. A hard link does this cheaply: CreateHardLinkW on Windows, ::link elsewhere. Where the volume has no hard links, I fall back to a copy. That copy is written under a ".part" name and moved to its final name with moveFilePlain only once it is whole and has the source's permissions. A kill mid-copy then leaves a stray partial file, never a truncated file under the real name. A stale ".part" is removed before copying and again on failure. The function refuses when the target already exists, matching the plain move. Windows needs native separators and utf16 wide strings.

The install code then keeps old copies by linking rather than moving, and moves new ones in by replacing. The journal replay must still handle the older order, where every old copy went aside first. The tests should kill the install at each move and check two things. Every file must be old or new, and the executable must actually run and print "old" or "new". After the next start it must say "new".